Mapping a picture read straight from its planes costs too much for mid-sized and large pictures. Too many of them are still read pixel by pixel or in small blocks. The reading should be coarser and faster wherever that cannot be seen. Small pictures must keep exact, pixel-by-pixel reading, because coarse blocks there visibly shift the colours of sharp edges.

Today `BlockSideFor` divides the longer side by `kCanvasSize * kBlocksPerDrawnPixel`, with 4 blocks per drawn pixel, and rounds the result down to a multiple of `kBlockUnit`. Whenever that result is under 4 it falls back to 1. So every picture whose longer side is below `kCanvasSize * 16` is mapped pixel by pixel, however large it is in absolute terms, and bigger ones get blocks of only a quarter of a drawn pixel. That is the cost. I want blocks of up to a third of a drawn pixel, and for blocking to start at a fixed size, not at the point where the proportional side first reaches 4.

So any picture whose longer side is 1600 or more gets at least a block of 4, and beyond that the proportional side rounded down to a multiple of 4. Anything shorter stays at side 1. Such pictures are cheap, and a block of 4 would be a large share of one of their drawn pixels, which moves edge colours. This pairs with the 16-bit column sums elsewhere, which are used when rows times the largest sample fit in 0xFFFF. A test should check that 1599 gives 1 and 1600 gives at least 4, that every blocked side is a multiple of 4, and that very large pictures scale with the canvas size.